Compiling a model accepts placeholder data that is not made of real numbers. Complex numbers, strings or arbitrary objects, whether inside an array or nested lists, get past the existing checks, which only look at structure such as missing data, None and nesting depth versus ndim. They then fail somewhere later with a confusing error, or produce nonsense. Compile should refuse such data up front with a ValueError that names the placeholder, says where the offending value sits and what it is. The fragment-compile path should refuse it the same way. The documented Raises section should list these cases, along with decision-variable shape entries that are negative or not whole numbers.

Right now `compile_model` builds the `InstanceData` from the instance, the fixed variables and the placeholder names, and then calls `check_placeholder_data`. That check only covers shape and structure: None, an array of the wrong ndim, or lists nested too shallowly or too deeply. Nothing looks at what the leaves actually are. A complex array, or a string buried in a nested list, passes this point and only breaks, if it breaks at all, deep in substitution or lowering. The message there does not point back at the user's placeholder.

I'll add a separate `check_real_data` next to `check_placeholder_data` rather than widen the structural check. It takes an iterable of placeholder names instead of `ph_vars`, and names with no data are skipped. That lets it also serve fragment compilation, which probably has names but not the same placeholder-variable objects. For that caller I'll expose a thin module-level `_check_real_data(names, instance, data)` that returns None. In `compile_model` I'll call it right after the structural check with `ph_names`, the instance and the `InstanceData`. Running it after the structural check means the nesting is already known to be sane when I walk the leaves. The error must name the placeholder, the position of the first bad value and what that value is, so it has to walk arrays and nested lists element by element rather than look only at a dtype. Object-dtype arrays and mixed lists are the tricky cases.

I'll also extend the `kCompileDoc` Raises text to mention non-real data and bad shape entries. The shape validation itself probably lives elsewhere and still needs a check. Tests should pin down several things: a ValueError naming the placeholder for a complex numpy array, for a complex scalar in nested lists, for a string, and for an arbitrary object. Plain int and float data must still compile. Names without data must be ignored. The fragment path must reject the same inputs. Negative or fractional shape entries must raise ValueError.